With live corner detection on, the outline found on the preview lands beside the page in the review screen on cameras whose video shows less of the sensor than their photos, such as 16:9 video from a 4:3 sensor. The review crop should match what the preview showed.

Today fillReviewScreen cuts the captured photo straight to the preview view's aspect ratio. The live outline, though, was found on video frames, and makePreviewFrame first makes each frame upright and only then cuts it to the view's shape. When the video aspect differs from the photo aspect, the two cuts take different parts of the sensor. The rectangle from RectangleView_ then points at the wrong area of the photo. I plan to remember the upright frame's width over height on each preview frame. Before the usual fit, I cut the photo to that ratio too, so both images cover the same field. I only do this when cropping is liveDetection and a ratio has actually been recorded. Otherwise the photo fit stays as it is.

I move the fitting into a small const helper that returns nullopt when the preview height is not positive or when either cut fails. fillReviewScreen keeps its existing fallback of showing the raw photo with LastError set. A test should use a 4:3 photo with 16:9 video and check that the fitted region matches the preview field.

The test driver's wait for the review screen to close is probably too short now. With the page count shown, it leaves only after its message, so I raise that timeout from 2s to 8s.